Our query helper reports success by returning the literal string "sim", and every caller has to compare against that word to know whether the query worked. This is awkward and easy to get wrong. The rest of the code already treats an empty string as "no error". For example, the functions that generate installments and release entries return an empty QString when all goes well. Query callers should follow the same convention: an empty result means success, and any text is the error to pass on. That way checks stay uniform across the codebase.

Today each query in this file goes through f_abre_consulta. It returns "sim" on success and an error message otherwise. So registra_duplicidade, gera_parcelas, gera_lancamentos_da_conta and le_lancamentos_gerados all compare the result against QLatin1String("sim") and return it when it differs. Those same functions report their own outcome the other way round. An empty QString means fine, which is why gera_lancamentos_da_conta returns {} when rs.eof(). Every call site therefore translates between two conventions. A caller that forgets and passes "sim" upward would hand a success word to something that reads non-empty text as a failure.

I'm switching these queries to f_consulta_direta, which returns an empty string on success and the error text otherwise. Each check then becomes !erro.isEmpty(). The arguments stay as they are: SQL, bound values and the RecordSet. The code that follows, such as computing proxima_linha_log_ from max(tb07_sequencia), walking tb05_tabela_pagto and filling LancamentoGerado, depends only on rs being populated, so it stays the same. I could instead keep f_abre_consulta and wrap the "sim" check in a local helper. That would keep two success vocabularies alive, and the goal is to have only one.

The change is not local. Other modules call the same helper in the same way. That includes consulta_uso and f_critica_lista, f_select and PaginasConsulta::proximas, the menu and code-list schema setup, and the maintenance routines (transactions, VACUUM, log cleanup, tb_menu read and write). Each needs the same inversion. One subtle point: consulta_uso's fall-through return of "sim" has to become an empty string. f_critica_lista itself never reaches that return, since it returns early for a list outside 1 to 6. Its loop condition and final check also flip to isEmpty. I still need to search the whole project for any remaining comparison with "sim" and for f_abre_consulta itself. A leftover would silently invert success and failure.

Edge cases to watch. When max(tb07_sequencia) is null on an empty table, the check rs.nulo(0) still gives 0. A query that succeeds with no rows must read as success, so rs.eof() handling runs rather than an early error return. In f_critica_lista, the flag variable is reused across the outer loop and the consulta_uso calls, so the empty-means-ok meaning has to hold for both.

Tests should pin down a few behaviours. A successful query with rows and one with no rows both proceed with an empty error. A deliberately broken statement, such as a missing table, makes gera_parcelas and le_lancamentos_gerados return that non-empty message. gera_lancamentos_da_conta on a nonexistent or inactive account returns an empty string with *gravados set to zero. And the first duplicate log entry on an empty tb07_log gets sequence 0.